When a long chapter is shown a window at a time, jumping to a place in it (a link, a search match, a saved reading position) can land wrong. As soon as the new window is laid out, the view asks for another window based on its stale scroll position, pulling the reader away from the place that was requested. A jump should stay where it was aimed, while ordinary scrolling should still load neighbouring windows.

In on_document_size, once the new page's size is known, the code updates the scroll bars, may apply a pending shift, and then calls checkWindow right away. But the scroll position at that moment is still the old page's. The move to the requested place is probably still queued. So checkWindow can judge the reader near an edge and ask for a different window by y. Meanwhile, requestWindow overwrites both windowY and windowText, so a text target can be lost to a y request.

I mark the window-arriving period so that checkWindow returns early if anything calls it then, including scrollbar updates. I also record on the span whether a window was shown for a place or followed the scroll. Only move_window passes false. For windows that followed the scroll, I defer checkWindow with a zero-delay timer so that queued work runs first. Placed windows are left to whoever placed them. In requestWindow, a text offset takes precedence over a y value. A test should pin down that jumping to a match deep in a chapter ends on that match, and that scrolling past an edge still extends the window.